The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to alignment columns that no longer match their neighbours. One set of includes is out of order. In the JSON input error test, the comments after each expectation sit at uneven, oversized offsets. I want every test file to look the way the formatter would leave it, so that a formatting check passes. Later edits should then produce clean, behaviour-free diffs.

In the FailsWithTheLibrarysOwnErrors test, each ReadErrorId expectation has a trailing comment naming the bad input: short y, missing y, boolean x, string y, x not a list, y an object. These comments are aligned to a column further right than the longest line in the group needs. The "not an object" comment on the json::array case is pushed out with extra spaces. This looks like hand alignment the formatter would not produce, so I will let the formatter decide. Consecutive trailing comments then line up just past the longest statement, two spaces after it. The expectations for codes 207 and 305 with no comment break the group, so the json::array line gets its own two-space gap rather than joining the earlier alignment.

Nothing semantic changes here. The JSON literals, the expected error ids (302, 305, 207, 0) and the comment text stay exactly as they are, and only whitespace moves. I could adjust spacing by hand, but running the formatter across the test tree is more reliable. It also catches the other drift in one pass: over-long EXPECT_EQ lines in the file-writing, command-line, server-lifecycle and API-switch tests get wrapped. Lines that were wrapped needlessly, such as in the requirements test, get joined. The fcntl.h and dirent.h includes are sorted. The over-padded comment in the input lookup test is tightened. Doing it file by file by hand would likely leave inconsistencies.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms the edit is purely cosmetic. A formatter check run in dry-run mode should then report no differences for these files.